When one recording is analysed with several F0 hints through UnitAnalysis, every hinted analysis repeats the full normalised cross-correlation over all the lags in its range, frame by frame. A bank first finds its vowels' F0 without a hint and then analyses units with a hint, so this work is largely duplicated. Hinted analyses that follow an unhinted one on the same prepared signal should become much cheaper. Their results must stay bit-for-bit identical to analyse_unit with the same arguments, including ties, single-lag and empty lag ranges, and signals that are noise.

Today place_marks builds the LagRange for the hint and calls track_pitch. That hands every frame loud enough to search to correlate_frames, which runs lag_correlation and normalise_lags over every lag from r.min to r.max, and pick_lag then chooses the winner. UnitAnalysis::f0 is const and keeps nothing between calls, so a hinted call after an unhinted one recomputes correlations the unhinted search has already produced over a range that should contain the hinted one. That containment is what I rely on. The comment I'm adding says the peaks come from a range that holds r, and I still need to check that lag_range guarantees it for every hint and rate.

The hinted choice only needs a few numbers. It takes the first largest value over [r.min, r.max]. Then, among lags strictly inside the range that reach at least 0.85 of that best value, it prefers the one nearest r.target. A lag strictly inside the range only wins if it is a local peak, meaning its value is at least that of both neighbours, and both neighbours lie in the wider unhinted range. So it is enough to record, during the unhinted search, each frame's local peaks over the whole unhinted range, and to compute only the two ends for a hinted search. The ends have to be computed fresh because they need not be peaks in the wider range. Caching whole ncc arrays would also work, but it costs frames times lags of memory. Peaks are far fewer.

The plan has three parts. First, a LagPeaks store holds per-frame offsets plus flat lag and ncc vectors. Second, correlate_frames gets an ends_only mode that computes just lo and hi. Third, a pick_hinted_lag mirrors pick_lag's tie rules exactly. It replaces the running best only on a strictly greater value, so the first largest wins. It considers r.max only when r.max > r.min and at_max > best. Among equally near peaks it keeps the earlier one, because the comparison is dist < pick_dist. Voicing keeps the same 0.6 and 1.45 tests. Bit-identity also needs a lag's ncc to be the same whether it is computed alone or with its neighbours. I need to check that lag_correlation and normalise_lags compute each lag independently.

There are several edge cases. When r.max < r.min, track_pitch still returns early, but the record is reset first. A single-lag range has no interior, and the r.max > r.min guard stops the one end being counted twice. Frames that are too quiet are never passed to on_frame in either mode, so their offsets are never read. Each searched frame writes both first[f] and first[f+1], and a later frame overwrites first[f+1] only with the same value.

Other code has to change too. Signal gains the peaks and a searched flag, and place_marks takes a record_peaks argument. A search without a hint records peaks when asked. A search with a hint uses them once searched is true. f0 can no longer be const, in both the header and the source, and it asks to record only while nothing has been searched yet. take and analyse_unit pass false. take spends the analysis, and analyse_unit has no later call that could use the peaks. The class comment should mention the retained search.

The test should prepare a UnitAnalysis, call f0(0) and then f0(hint), and compare both results and the taken unit with analyse_unit. It should do this across vowels at 110, 190 and 58 Hz and noise, at two warps. The hints should include one whose largest value lies at the upper end (58 Hz with a hint of 45 Hz), one with two peaks equally near the target (190 Hz with 126.975479 Hz), a single-lag range (37.44 Hz) and empty ranges (20 and 1000 Hz).